The child-process wrapper still has a timed wait that polls every 10ms and a started() query, and probably nothing calls either anymore. They duplicate the exit-status handling of the blocking wait. I want them gone so the class stays small and has a single wait path.

Right now waitFor loops until a deadline. On each pass it calls waitpid with WNOHANG and sleeps 10ms whenever the child has not been reaped yet. Once it reaps the child, it sets m_ended and decodes the status exactly as wait() does: the exit code, or 128 plus the signal number. started() only reports m_pid > 0. One option is to keep waitFor and pull the status decoding into a helper that both methods share. If there are no callers, though, deleting both methods removes more code and removes the polling loop too. So before I delete them I need to search the project and confirm nothing uses started() or waitFor(), tests included. Other files may need changes if any call sites turn up.

After the removal, wait() and kill() are the only things that touch the process state, and kill() still does nothing once m_status is set. Without the sleep in waitFor, the <thread> include and the ms literal may no longer be needed here, so I'll check whether anything else still relies on them. Tests should confirm that wait() still records a normal exit code, reports 128 plus the signal number for a killed child, and returns the cached status when called again.